The DXF reader accepts any integer up to the unsigned 32-bit maximum in every integer group. A colour (group 62) written as 4294967295 or -2147483649, or a flag written as 1.5, is probably squeezed into an int somewhere downstream. A LINE can then be taken as an outline, or a layer as switched on. Such values in 16-bit groups should be rejected as a broken file, naming the line. Genuine 32-bit groups must keep reading their unsigned values and must save back byte for byte.

Today `Reader::check_value` treats every integer group the same way. It accepts anything `dxf_parse_int` parses that falls between INT32_MIN and UINT32_MAX. Only groups 160–169 get past that range, and there only the parse has to succeed. So 4294967295 in group 62 passes the check. If later code stores it in an int it wraps, probably to -1 or 0, and that changes meaning silently. I'll split the groups by width. 160–169 stay 64-bit. 90–99, 420–429, 440–459 and 1071 are 32-bit, which writers emit as either signed or unsigned, so they keep the INT32_MIN..UINT32_MAX window. Every other group (colours, flags, counts) must fit INT32_MIN..INT32_MAX, because it has to fit the host's int. I'd rather reject the value at the check than clamp or mask it later, because a wrapped colour has no correct reading. The message stays "bad integer … for group N".

The tests should pin down several cases. 4294967295 in group 62 must give the full message. -2147483649 must be refused. 1.5 in group 70 must be refused, which shows the parse itself rejects decimals. The existing 99999999999 case in group 71 must keep failing. Then a file with 4294967295 in group 90 must load and save back identical.